Opening a database never runs that database's own command file. The storage layer's call for running it does nothing, so commands a database is set up to run on open are silently skipped. The file should run on open, so per-database setup takes effect again.

Today RunDatabaseCommandFile is an empty function in the storage layer, with the header noting that "the command language fills this". Storage cannot depend on the commands layer directly, so nothing ever happens when a database asks for its command file to be run. I follow the pattern already used for the password prompt: a function-pointer hook, stored in this file and installed by the shell at start-up. The declaration keeps its name and signature, so callers are untouched. With no hook set, the call stays a no-op, which keeps tests and tools that never install one working as before.

At start-up the shell installs commands::RunTrustedDatabaseCommandFile as the hook. That handler probably queues commands rather than running them inline, because the command-line open path now runs pending commands after pushing the database, before any startup search. A test should install a recording hook, call RunDatabaseCommandFile, and check that it gets the same Database pointer. It should also check that the call does nothing when the hook is null.